Rows of small boxes in large images get a zoomed second look, but the zoomed region is always enlarged to a longer side of 768. Characters there stay small and blurry, so detection suffers. Users want to configure a larger zoom side, up to 4096, via "detector_zoom_side" in the runtime settings.

Today ZoomIn calls Look on each region with kSide, so every zoomed row is enlarged to 768. PreProcessAt also clamps the side to kSide, or to detail_side when a canvas multiple is set, so asking for a bigger zoom side would be clamped anyway. I'm adding a zoom_side to DetCanvas and using it only when a multiple is set, since a larger square needs a fitted canvas. A ZoomSide helper returns the larger of kSide and zoom_side. PreProcessAt's upper bound also has to include zoom_side, but only with a multiple. Without one, the bound stays at kSide. The runtime settings parser has to accept 0 or a value from 768 to 4096, refuse anything else by name, and require both zoom regions and a canvas multiple. The help text and header comments need updating too.

In the detector test I want a second module with zoom side 1024. It should still find four boxes on the same photo, its LastCanvases should hold two canvases, and the zoom canvas width should be exactly 1024. That shows the side gets through the clamp. The settings tests should cover a valid 1024, a refused 700, and the two missing-dependency errors.